Every call to CDC::StretchBlt (and BitBlt, which probably uses it) copies the source region out of its device before drawing it. When a window paints from a window-sized double-buffer bitmap, each paint copies every pixel twice. That is wasted work on a hot path. When the source is a bitmap that holds the whole requested area, the copy should read it in place. Results must stay pixel-exact. That includes unsmoothed scaling and copies within one bitmap, such as scrolling.

Right now StretchBlt asks the source device for `pixels(area)`. For a bitmap-backed device that is `image_->copy(area)`, so it always makes a fresh QImage before `drawImage`. I plan to add a virtual `bitmap_pixels()` to the device interface. It returns null by default, and the bitmap device overrides it to return its own image. StretchBlt then draws straight from that image with a source rectangle. I keep `pixels()` as the general route, so printers and other devices behave as they do now. The obvious alternative is to always draw with a source rect from `pixels()`. That still copies, so it saves nothing.

There are two cases where in-place reading has to fall back to the copy. The first is when the source image is the target's own bitmap. Painting onto an image while reading from it could read pixels that were already overwritten, and a scroll would smear. The second is when the area does not fit inside the image. `pixels()` currently handles that edge case, so I leave it to that path. I keep the no-smoothing, lossless and Source composition settings unchanged. One test should pin a 2x stretch of a sub-rectangle: each source pixel becomes a 2x2 block and only the target rect is drawn. Another should pin a BitBlt onto its own bitmap, where the shifted row must show the original pixel values.